Databases in our invoicing program stop upgrading after the existing ten steps. The schema has no place for what an Italian electronic invoice (FatturaPA) needs. For a customer that means the recipient code, PEC address and country. For our own settings it means the fiscal regime, the withholding type, the payment reason, the IBAN and a counter of files sent. For a document it means the exemption nature and the stamp-duty flag. Existing files must gain these fields on upgrade, and rows already in them must read as if they had been created with the defaults.

The upgrade list is built in the constructor as a sequence of lambdas, one per step. The header says `kNumeroPassi` is 10, and `eseguiPasso` is documented as taking 1 to 10. Each step runs a `db::Script` through `script()`, which runs it and calls `ensureActive`, and most steps then call `commitERiavvia()`. The electronic invoice needs more columns on TCLIENTI, TIMPOSTAZIONI and TFATTURE. I also need the record field lists (`TCLIENTI::tutte` and the others) to name them, or the datasets will not select them.

I add three new steps instead of folding everything into one. That keeps the guard semantics of `eseguiPasso`: a failing step is skipped and the others still run. It also matches how the file is already organised, one script per concern. Step 11 covers customer delivery data, step 12 the sender's settings, and step 13 the document fields. `kNumeroPassi` goes to 13, and the doc comments on `esegui` and `eseguiPasso` stop saying "ten".

All three steps have the same shape, a script followed by commit and restart. I give that pair a small helper, `scriptEConferma`, so each step stays one line. I do not repeat the pattern inline the way step 10 does.

On defaults: Firebird's `ADD ... DEFAULT` does not rewrite existing rows the way one might hope. Old rows can read back NULL, while fresh inserts get the default. So each script ends with an explicit UPDATE that sets the default values: NAZIONE to 'IT', the RF01/RT01/A/0 defaults on the settings row, and BOLLOCK to 0. That way a file upgraded today matches one created later. I keep the columns nullable and add no NOT NULL, because the datasets insert every column they select. A NOT NULL column could break inserts that pass an explicit NULL. IBAN, CODICE_DESTINATARIO, PEC and NATURA get no default at all, since there is no sensible value for them. The sizes follow the formats: seven characters for the recipient code, two for the country, thirty-four for an IBAN.

Tests need updating. The full-form schema list gains the ten new column lines. The key new test starts from a file brought through steps 1 to 10, with a customer, a document and a line in it. It then checks that only steps 11 to 13 report running. It also checks that the schema equals the full form, and that the existing rows read back NULL or the default exactly as intended. Finally it checks that the earlier data, apart from the new columns, is untouched. The existing second-run test should still show that a repeat upgrade changes nothing, now across thirteen steps.